The service can be told to listen on an IPv6 address, but nothing checks that this works end to end. A client reaching it over ::1 should be served normally. The ready line should show the bracketed address and port. The access log should record the client as "::1", not a garbled address. Hosts without IPv6 loopback should not fail the suite.

Today the connection setup takes the client's IPv6 address from the runtime's `ip6` field and hands that array straight to `inet_ntop`. The runtime keeps the address as four 32-bit words in host order. On a little-endian machine the bytes inside each word come out reversed, so the logged client is wrong rather than "::1". It probably also breaks the following `::ffff:` check for IPv4-mapped peers, since that prefix would not appear where expected. The fix is to convert each word with `htonl` into a local array and format that. Copying the raw bytes would not help, because the order inside each word is the problem.

I also need a test that pins this down. It starts the service on `[::1]:0` with TLS and an access log, and skips if the service never becomes ready, printing its stderr. It checks that the ready line names `https://[::1]:<port>/authws/services/AuthenticationService`. It then runs a full exchange through the service's endpoint, which goes through localhost and should resolve to ::1. After a clean stop, the access log should hold three lines, and the first should begin with "::1 - - [".